When the same wrench results are read a second time after the user has renamed fasteners or sequences, or edited their values, the import stores those results again. It also brings back library rows under the old names and values. A repeated read should add nothing for results already stored, whatever the library became meanwhile. A genuinely new result in that read should still be stored with its sequence and fastener as usual.

Today store_results resolves each result's sequence and fastener through the library first. It then checks the stored counts using a key of serial, time, torque, angle, sequence_id and settings_id. Once the user has renamed or edited a library row, library.sequence and library.fastener no longer match it. They hand back fresh rows made from the wrench's old names and values. The ids differ from the stored ones, so the key misses, the result is stored again, and the lookup has already created the old rows anew. I will narrow ResultKey to serial, time, torque and angle, since that is what the wrench actually measured. I will drop sequence_id and settings_id from the select in stored_results. I will also move the two library lookups after the already-stored check, so a skipped result creates nothing.

The k-minus-stored counting still keeps genuine look-alike results. The header comment in WrenchImportHost needs the new key. A test should rename every joint_setting and sequence row, then import the five results plus a new one at offset 360. It should pin down 6 joint_data rows, the new one stored under S1 and M8, and 3 rows in each library table.